The factory ageing log in MainWindow::getagelog reads registers 42, 40 and 43 straight out of fpga_manage's shared register array. That array is written concurrently by the manager's thread and the link interrupt service, so logged samples can be torn or inconsistent. The readings should be taken in a way that respects that concurrency.

Right now getagelog asks the FPGA to read registers 40, 42 and 43 on device 0. It then takes a raw pointer, fpga_manage::MCU_REG_func[0], and indexes it directly for the log line. Nothing coordinates that access with the fpga_manage thread or the interrupt-side writers. So the reads race with writes, and the three values in one line may not come from the same moment. Any place where MCU_REG_func is read from the GUI side probably has the same problem and still needs a look.

I'd rather not reach into the static array and add locking at the call site. Instead the manager should own access, through an accessor like fpga->reg_shadow(index, device). That accessor does whatever synchronization the shadow needs, whether a mutex or atomic byte loads. The log format and the 3360-entry trim stay the same. A test should check that reg_shadow returns the same values as the old direct reads, and that it stays consistent under concurrent writes.